The measuring program no longer fits the photo window. The palette button now opens a menu of piece sets and a file choice, and the dialogs interface asks for owned colours. The program should build again and still time colour changes with an own palette loaded from a file.

Right now the program loads its palette by invoking "click" on cmdPalette through QMetaObject. Now that cmdPalette has a menu attached, a click probably just pops that menu up. That would stall the run or leave no palette loaded, so the "Colours, own palette" timing would measure nothing useful. I will instead find the "ファイルから…" action by its object name, mnuPaletteFile, and trigger it. That runs the same handler a user reaches through the menu, and the file answer comes from the stub dialogs as before. A recursive findChild on the window should reach it, because mnuPalette is created as a child of cmdPalette. I need the QAction include for this.

The dialogs interface also gains chooseOwnedColors, so the stub must override it or it will not compile. Like chooseColor, the override returns nullopt, meaning cancel. The benchmark never opens that dialog, and no colours are left out. The run should still report the own-palette timing the same way.